The fragment index has been reworked for large inputs, and the fragment tests have not kept up. The LCP values now come in text order rather than row order. The ranked walk feeds its heap gradually instead of all at once. Two-start maximality is decided from the suffix array. Sorted start lists and up-front capacity for the scan's intervals are new and untested.

The suite should check each of these against a simple reference. It should cover inputs large enough to reach the multi-piece, word-boundary and digit-sorting paths, so that these speedups cannot quietly change the results.

The suffix/LCP test currently calls build_lcp_array, which returns a row-ordered vector. The test checks lcp[0] == 0 and compares lcp[r] with a direct count of matching symbols between rows r-1 and r. Callers now get the text-order array from build_text_order_lcp, and scan_lcp_intervals reads it as plcp[sa[r]]. So I rewrite both existing checks to index through sa: the first row's value is plcp[sa[0]], and row r's value is plcp[sa[r]]. The naive per-row comparison stays as the oracle.

The text-order pass is computed in pieces, which is the risky part. The short inputs never leave the first piece, so I want inputs of 300000 symbols: random strings over 2 and 256 letters, plus the structured strings. I run these through the byte path, using sort_suffixes over uint8 with alphabet 256. I check every position, not a stride, against a sequential Kasai-style computation built from the inverse permutation. That reference carries h from one text position to the next, decrements it, and resets it at the row-0 suffix. It is simple enough to trust and exactly what the pieced version must reproduce.

RankedWalk now admits items band by band, and the first batch holds at least first_batch items. The claim is that batching never changes the output. I test that directly by draining a walk whose first batch exceeds the node count, which amounts to one heap of everything. I compare it against first batches of 1, 2 and 5. Both the sequence of (node, length, count) triples and dropped_for_count must match, and for both CoverageRank and SavingsRank. Small batches force many admit rounds, including the case where the heap empties and the next band must come in. With times == 1 every suffix contributes leaves, so I skip inputs longer than 300 there to keep the run bounded.

For the sorted starts I compare against std::sort on a shuffled arithmetic sequence. The sizes are 1, RADIX_FROM-1, RADIX_FROM and RADIX_FROM+1, so both sides of the switch to digit sorting are hit, plus n/2 and n. Offsets matter: 32-bit starts from 2^31 test the high bits, and 64-bit starts from 2^40 need a fourth digit. Each range is requested twice, because the object probably reuses buffers between calls, and a stale buffer would show up as a wrong second answer.

The repeat-index code now asks same_preceding(node.rb) instead of reading symbols at minpos-1 and maxpos-1. The oracle per row is simple: r > 0, both sa[r-1] and sa[r] nonzero, and equal preceding symbols. The sizes 63, 64, 65 and 129 target what is probably a bit-packed word layout, and 200000 reaches multiple pieces. A suffix starting at position 0 always occurs and must answer false. I build it from both uint32 and uint8 symbols, since both template paths are used.

For reserve_for_intervals, a granted request must leave the vector empty with capacity of at least n, or 2n with leaves. An impossible request, UINT64_MAX/4, must leave existing contents intact and the vector still usable for push_back. The function probably catches the allocation failure rather than propagating it. Finally, all four tests have to be registered in run_fragment_tests, and the file needs the same_preceding header.